The meter library reaches a bench multimeter only over a raw TCP socket, a serial line or USBTMC. Many networked meters offer HiSLIP, and users should be able to name such a meter by its TCPIP::HOST::hislipN[,PORT]::INSTR resource string and read it through the same Meter interface. A timeout on a HiSLIP link should not cost the user the connection when the protocol can clear the meter, because reopening after every slow reading is disruptive.

Today the Meter's contract says any call that fails with Timeout or Dropped closes the connection. The reason is that a reply arriving late would otherwise be taken as the answer to the next command, so the caller has to Open again. That rule is correct for a raw socket, which has no way to discard a late answer. HiSLIP does have one: a device clear over its asynchronous channel. Using it, a timeout can be recovered without reconnecting. The clear belongs in the transport, as a Clear(deadline) hook that returns false by default. The HiSLIP transport overrides it. On a timeout, Lost then asks a new private helper, Cleared(), whether the transport cleared the meter and discarded what it had received of the late reply. Only if it did not is the connection closed. The clear must run within the Options timeout. If it fails, or if the HiSLIP stream cannot be followed because of a malformed header (reported as BadReply), the connection is closed. I am not adding special cases for each transport inside Meter.

The header comment has to name HiSLIP among the ways a meter is reached, and it has to state these rules. Resource parsing needs a HiSLIP kind. The host parsing moves out so TCP and HiSLIP share it. The simulator tests gain a HiSLIP line. They should pin down that after a timeout the meter stays open, Identify still returns the model, and the error queue is empty. That shows the next answer belongs to the next command. Dropped must still close the connection. Two meters must be able to share the HiSLIP server.